When the command line mixes an argument whose name is not valid text in the current encoding with an ordinary relative path, the program gets the ordinary one wrong. For example, `--import "café/t.csv" game` with a Latin-1 folder name, or `--import t.csv "géme"`, stops naming the right files. The same can happen between two such odd arguments. Every argument should name exactly what it named in the folder where the command was typed, whatever the encoding of any other argument. The import should then report its changes normally and exit with no error output.

Today EnterUndecodableArguments walks every argument. For each one that does not start with '-' and whose bytes do not survive QFile::decodeName followed by encodeName, it changes the working folder. If the argument is a directory, it enters it and replaces the argument with "."; otherwise it enters the parent and keeps only the last component. The chdir is global, so every other relative argument is now read from the new folder. A plain `game` next to `café/t.csv` ends up looking for `café/game`. When there are several odd arguments, each chdir is also taken relative to the one before.

There is only one working folder, so only one argument can be made reachable by entering its folder. I will pick the first undecodable argument, and return early when there is none so the common case stays untouched. Before entering, I turn the other relative arguments into whole paths by prefixing the current folder from getcwd. This only works if the current folder's own name is text, because prefixing an undecodable folder name would just create a new undecodable argument. So I check it with the same round-trip test and skip the rewriting when it fails. Making the odd argument's path whole instead is no use: its bytes would still be undecodable.

I only rewrite arguments that are not options, not empty, not already starting with '/', and that exist according to access with F_OK. Otherwise option values and plain words would get mangled. The rewritten bytes must outlive the function because argv points into them for the rest of the run. A function-level static std::vector of QByteArray, reserved to argc so it never reallocates, keeps them alive. The getcwd buffer is 4096 bytes and I cut it at the terminating NUL. The entered argument keeps the existing directory-or-parent logic. All of this stays behind the non-Windows guard.

The test should run the real program from a temporary folder through /bin/sh, so the Latin-1 byte reaches argv unchanged. It should cover both an odd table folder with a plain game folder, and a plain table with an odd game folder. It expects empty stderr, "1 season changed" on stdout, and exit code 0.